The tests have two ways to launch a child process and capture what it prints. The safety tests use one helper, which takes the program path apart from its arguments and reports output and errors. Other tests use runCommand from ChildProcess.h, which takes a single argv and returns a CommandResult with out and err. The second one cannot feed stdin or pick a working folder, which is why the first one is still around. I want one launcher that every test uses, so there is a single way to spawn programs and read their results.

Right now this safety-commands test file runs the CLI through runProgram and reads the results as a ProgramRun. Its local cli helper passes BRISKLET_CLI_PATH as the program, the argument vector separately, no input, and an optional working folder. The assertions then read run.output, run.errors and run.exitStatus. The trash interop tests do the same for trash-list, trash-restore and trash-put. The restore call is the one that needs both stdin ("0\n") and a working folder. Meanwhile ChildProcess.h already declares runCommand, which takes a full argv with the absolute program path in argv[0] and returns a CommandResult with out and err. Two helpers do almost the same job, and that is the need here.

The reason both exist is that runCommand only takes argv. It has no way to write to the child's stdin or to start it in another folder, so the restore test and the CLI tests that run from a work directory could not use it. The fix is to extend runCommand rather than keep both. I'll give it two trailing parameters, the input to feed to stdin and a working folder. Both default to empty, and an empty folder means the current one is kept. With those defaults, existing callers that pass only argv still compile and behave as before. I'll update the header comment to say the environment is inherited, since the safety tests rely on the scoped environment reaching the child.

I could go the other way and move every caller onto runProgram. But CommandResult is the type the ChildProcess header already owns, and an argv that holds the program matches how the process is actually spawned. So I'll converge on runCommand. In cli the arguments parameter becomes a by-value vector. I insert BRISKLET_CLI_PATH at the front and pass the result with empty input and the given cwd. Copying a handful of strings per call costs nothing in a test.

One edge case deserves care. Several tests pass the separator and names that start with a dash, like "--" and "-rf". Those must still reach the CLI as plain arguments after the program path, with no shell in between, and the argv approach keeps that. The test that runs cli({"trash"}) with no cwd must still run in the test's own folder, which the empty default gives. Stdin must be empty for the CLI runs and exactly "0\n" for trash-restore. It is also worth checking what the child sees on stdin when no input is given, so that nothing blocks waiting for it.

Beyond this file, the trash interop tests switch to runCommand({trashList}) and similar calls, and read .out and .err. This file includes ChildProcess.h directly. Once nothing else uses runProgram and ProgramRun, they can probably be dropped from the safety test support. I still need to check for any other callers before removing them.

For tests, the existing assertions already pin down the behaviour I care about. Trash runs from the work folder resolve "a.txt" against it and report the exact ordered lines. The "-rf" name is trashed only after "--". history prints "[]\n" for a zero limit and nothing at all for an empty log. Exit statuses are 0, 1 and 2 as each test expects. The interop restore test shows that stdin input and the working folder both reach the child. Together these should show that runCommand fully covers what runProgram did.